Received schedule updates sometimes arrive broken or get lost. The server relays whatever one receive from a client held, up to 1024 bytes. That can be one request, two requests, or only a piece of one. Our client assumes each relay holds exactly one well-formed request. As a result, a second request in the same relay is taken for a new message, and a request with an unusual field is chopped into garbage fragments. A request split across relays is applied cut or only reported.

Every request should be applied exactly once and whole. Pieces from the same sender should be put back together. A request that can't be completed should be reported with its sender. A cut entry text must never reach the store.

Today `TScheduleFramer` runs a small phase machine (`TPhase` Start/Request/Origin/Garbage, with `FScan` and `FBracket`). It treats any digit 1 or 2 followed by a comma as a possible start and expects a request made of digit fields of at most 10 digits each. Whatever breaks that shape becomes garbage, and garbage runs to the next such "1,"/"2,". The trouble is that the server does not relay single requests. It relays receives. A receive with two requests gives "1," + request + bare request, and the bare request's kind digit and comma look like a start. A position that is not a number, or a field longer than 10 digits, gets sliced into pieces like "1,", "2,x,200", "1,04,1". Those pieces then reach the handler one by one.

I want the start test to lean on what the server actually puts in front of a relay. A relayed head is "1,", a kind digit, then seven fields each followed by a comma, then "[". Each field is at most `kMaxHeadField` printable bytes other than , . [ ] and ". A bare head has one field less, so it can never count as a start and stays inside its relayed message. The address becomes four dotted groups of one to three digits. If a comma follows the address, its last digit is the next message's kind. A lone "2," starts a message only when a real start follows at once.

I considered keeping the digit-only shape and just widening the limits. That would still split any odd request at every "1,". The stricter start test combined with looser fields is what keeps an oddly shaped request in one piece. The catch is that proving a start may require reading past the end of the current message. So the held tail is now bounded by `kMaxHeldBytes`, which is `kMaxMessageBytes` plus a `kStartLookahead` of 128. Delivery also comes later: a request goes out once the address after it shows its first dot, not as soon as "2," arrives.

Joining does not belong in the framer. The framer must keep its invariant that every byte fed comes out once and in order, and the sender of a piece is only known from the "2," message that follows it. So I am adding a separate `TRequestJoiner`, which does the following:
- It splits a relayed message into requests and holds any piece until its address arrives.
- It keeps one pending start per sender.
- When that sender's next relay does not continue the pending start, the start is dropped as smCut.
- A piece that continues nothing is also dropped as smCut.
- A join longer than 16 KiB is dropped as smTooLong.
- Drops are reported after the address.
- `GiveUp` clears everything that is still waiting.

The framer gains `TakeHeld`, so that after a long quiet a held "1," tail can be handed to the joiner before giving up.

Several edge cases need care:
- A message may end in a lone lead byte.
- A "]" that is really the second byte of a double-byte character does not close the text. `BracketTextIsWhole` checks for this, and the form uses it to refuse relayed adds whose text is not whole.
- The address may be missing entirely, so the sender is unknown.
- The framer timer used to flush after 100 ms without receive events. Now it must flush only once nothing is left to read, by checking `ReceiveLength`, because time spent applying messages is not quiet. Pieces are given up only after a second with nothing received. Reports go to the status bar with the sender when it is known.

The fuzz entry point `FuzzScheduleFramer` leaves this header for its own check header, so `<cstdint>` goes and `<map>`/`<vector>` come in. Tests should pin down these behaviours:
- Pending never exceeds `kMaxHeldBytes`.
- In the split test, the request arrives early only from the request's length plus 6 onward.
- A bare "1,x" stays inside its relay.
- A non-numeric position and an overlong field each stay one message.
- The joiner's whole, joined, cut and too-long results come out in order.